Every variable lookup by name in the variables table walks the whole list and compares each name without regard to case. Scripts that define many variables and read them often therefore pay for a scan on each access. I want lookups to stay fast as the table grows, with no change to what users see. Names still match without regard to ASCII case, creation order is kept, an existing variable keeps its first spelling, clearing still keeps globals, and copies of a table stay independent of each other. Tests should hold all of this in place.

Today `CLstVariables` keeps a `std::vector<SVariable>` in creation order. The private `Indice` runs `strcasecmp` against each name in turn and returns the first index that matches. `Buscar`, `Add` and the rest all go through it, so every get, set or existence check costs time in proportion to the number of variables. The rule the callers depend on is simple: the first record, in creation order, whose name equals the query under ASCII case folding.

To make lookup constant time I will keep an `unordered_map` with a case-insensitive hash and equality. Keying it on indices into the vector is the obvious option, but it breaks easily: `Delete` shifts every later index, so I would have to renumber after each delete. Keying on a copied `std::string` doubles the storage. Instead I will put each `SVariable` on the heap behind a `unique_ptr`, which keeps creation order in the vector. The map then keys on a `string_view` of the record's own `Nombre`, which never changes once the record exists, and maps it to the record pointer. Folding has to match what `strcasecmp` does in the C locale, which means only 'A' to 'Z' fold. The hash can then OR each byte with 0x20, eight bytes at a time. That is harmless for other bytes, because equal names still hash alike and the equality check decides the rest.

The default copy is now wrong, since a copied map would point into the other table's records. So I need a copy constructor and copy assignment that clone every record and rebuild the index, with a guard for self-assignment. Moves can stay defaulted, because the heap records do not move. `Delete` and `Clear` must remove the entries of the records they drop before those records are freed, or the index is left holding dangling views. `GetVariable` now returns `.get()`. The implementation no longer needs `<strings.h>`, but the test file now uses `strcasecmp` for its reference model, so the test includes it itself, along with `<algorithm>` for `remove_if`.

Several edge cases need care. Deleting "DOOR" and then setting "dOOr" must create a new record with the new spelling at the end, and the index must point to it. After `Clear`, the surviving global must still be found under any casing. A local created after `Clear` must not be confused with the copy's entry. The copy must keep its own values and its own pointers. Names longer than eight bytes use both the word loop and the tail of the hash.

The tests should pin down two things. One is a direct scenario that covers delete, re-add, `Clear` and copies, checking that `Buscar` returns exactly the same pointer as `GetVariable`. The other is a seeded random run over names that differ only in case, including "ExeCount"/"EXECOUNT" and one 17-byte name. It checks against a plain list searched in order with `strcasecmp`, and after every step it compares the count, each name and value by position, and the result of `Buscar` for every candidate name.